The generated sessions never ask for a figure's tooltip explanation, the computation report or a copy. So those commands go unexercised by random testing. Sessions should reach them too, and the coverage test should fail if any of them stops being generated.

The session generator's observation step currently picks among show, state, focus, clipboard and dump. `observes` also recognises only those. The test GeneratedSessions.ReachEveryInputKeyAndAmountSize checks generated lines against an expected list that includes "dump", "focus", "show" and "click PcHlav". It has no entries for explaining a figure, reporting the computation or copying. I am adding weighted cases to `observation` that emit "explain <name>" for a result that has a tooltip on the shown page (or fall back to "focus"), plus "report -" and "copy". `observes` has to treat these as looks rather than actions. "copy" and "report -" are exact matches, and "explain " is a prefix.

The test file only needs to put "explain", "report" and "copy" into `expected`. The matching is presumably by prefix, so "explain" covers any figure name and "report" covers "report -". I still need to check how `expected` entries are compared. The expected initialiser gets one entry per line so it stays readable. With weights 10, 3 and 2, each command should still appear across the generated sessions, which is exactly what the test pins.